The test sources do not match the project's code formatter. Running the formatter over them rewrites several files, including the config-check target test. It changes how initializer lists wrap, how struct definitions and if/else bodies are laid out, how trailing comments line up, and where long string literals break. Each rewrite is a distraction in review and makes a real change harder to spot. The wanted outcome is test files that the formatter leaves as they are, while every test keeps checking exactly what it checks today.

The `ConfigCheckTargets.EachFindingIsOnItsLine` test builds a `files` list of `TFindEntry` values and a `TFolders` map, then passes a table of cases to `CheckAll`. The hand layout packs several entries onto each line with a plain continuation indent. A few string literals also run past the column limit the formatter enforces. When the formatter runs, it disagrees with that layout in several places. I want the source to be a fixed point of the formatter, so that later diffs show only meaningful edits.

The cause is layout only. Every construct here is legal and behaves correctly, but it was not written the way the formatter would write it. Here the formatter puts the `files` entries one per line, aligned under the opening brace. It arranges the `folders` entries in aligned columns. It splits over-long literals into adjacent literals, for example the BCB config text and the expected "passes over .svn, Secret, Elsewhere" line. It also puts `{}` and `folders` on separate lines at the end of the last case.

I prefer to take the formatter's output as it is rather than tune the configuration or add off/on guard comments. Guard comments around each table would keep the hand alignment, but they spread exceptions through the tests. Changing the column limit or bin-packing settings would ripple through every other file. Accepting the output keeps one rule for the whole tree. The split literals are not pretty, since "LANGUAGE=BCB " and "1\r\n..." now sit on different lines. Still, that is the price of letting the formatter decide.

The main risk is a change in meaning. Adjacent string literals concatenate at compile time, so each split string keeps exactly the same bytes. The config text still contains "LANGUAGE=BCB 1" followed by its CR LF. The expected summary line still reads "...Secret, Elsewhere" with a single space. Splits next to escape sequences need a careful check. In a sibling test the formatter breaks the line at the existing literal boundary after `\x1a`, just before "MESSAGE". That boundary does not matter, because "M" is not a hex digit, so the hex escape would end before the following letters even if those literals were merged. The whitespace and line breaks inside the braced initializers carry no meaning, so the `files`, `folders` and case tables build the same values.

The same formatting pass also touches other test files: the install-run test, the registry-file test, the POSIX paths test, the directive fuzzer and the line-rules check test. Those changes are the same kind: joined or split calls, an expanded anonymous struct, an if/else moved onto separate lines, and realigned trailing comments. I should apply the formatter across the tests in one go, not file by file. Other source files may need the same treatment, and the whole tree still needs a look.

No new test is needed, because behavior does not change. What should hold is that every existing test, including this one, passes exactly as before. A second formatter run over the tests should then produce no further changes. If any expectation fails after the reformat, that most likely means a split literal changed its bytes, and I would look at the affected string first.